Our C++ sources are formatted unevenly. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Long `std::lower_bound` calls that take a lambda wrap right after the opening parenthesis. Declarations are split at different widths from file to file. This makes diffs noisy and reviews slower, and the code does not match the project's intended style. I want the whole tree reformatted to one consistent layout, the Unicode normalization code included. No change in behaviour or output.

In the normalization code, several helpers put a single-statement body on the same line as its condition. `CombiningClass` returns early for code points below 0x300 that way. `Decompose` returns 2 for a Hangul syllable with no trailing consonant the same way. `unicode_normalize_kc` has one-line `for` and `while` loops that total up the decomposed length, fill the buffer and find the end of a run of non-starters. It also has one-line `if`s for the failed `malloc`, for the "no starter yet" case that sets `last_class` to 256, and for moving `starter`. `FindEntry` and `Compose` break their `std::lower_bound` call right after the opening parenthesis and push the arguments onto a hanging indent. Other files in the project do the same things in different ways.

The cause is not a defect in the logic. It is the formatting rules: they let short statements stay on one line and wrap long calls early. I would rather change the formatter settings once and rerun it over every source file than fix this file by hand. That way the decoder, the SASLprep checks, the buffer growth helper, the string list accessor and the test tables all end up in the same shape. It also keeps the next change from putting things back. The result I want has every single-statement body on its own indented line. Calls with a lambda argument start on the line after the `=` and keep their arguments aligned to the open parenthesis. Lines are allowed to run wider than now, so some split declarations come back onto one line.

One option the code suggests is adding braces around every one-line body while I'm at it. I'm not doing that here. It would turn a whitespace-only change into one that touches tokens, and it would make the result harder to check by eye. Moving the body to the next line keeps the token stream the same.

The edge cases are about meaning, not layout. Each brace-less body must still belong to the same condition or loop. In `unicode_normalize_kc` the trailing comment on the `last_class = 256` line has to stay attached to that statement, because it explains why nothing composes before the first starter. The lambda bodies in `Compose` and `FindEntry`, which do the key comparisons, must come through character for character. The multi-line comparator in `Compose` only gets re-indented. I also want to confirm the formatter leaves string and byte tables alone, since reflowing them would be a real change.

Nothing outside formatting needs to change. The other files will pick up the same changes from the rerun. Any pending branches will probably need a rebase, because nearly every file gets whitespace changes.

For testing, the existing normalization tests should pass without edits. That includes Hangul decomposition and composition, canonical reordering of non-starter runs, and strings that begin with a combining mark, which is worth a specific look. Output from `unicode_normalize_kc` should be identical before and after. Running the formatter again on the finished tree should produce no further changes, and that check is what keeps the style from drifting.